Reading a table in windows should be able to map each window of the file rather than copy it, and still be able to copy where a file system cannot map. Mapping has one danger: if another process cuts the file short while a window is mapped, touching the missing pages can raise a fault that ends the whole program. Such a table must fail its read the way a short read does, with the same "cannot be read" error and a reason giving the record counts. The process must never die. Both ways need tests.

Today a session's read sizes carry two numbers: the size under which a table is read whole, and the size of the window otherwise. The tests describe a window as a copy of the file, read before it is used. If the file is cut afterwards, the records already held stay intact, and the cut is noticed when the walk moves to the next window. That costs a copy of every window. Mapping would avoid the copy, so I want a third setting in the read sizes that says whether windows are mapped. The copying path stays for file systems that cannot map.

The cause of trouble is the mapping itself. When a mapped file shrinks, bytes past the end in its last remaining page read as zeros, but pages wholly beyond the end fault when touched. The default reaction to that fault ends the process. I will catch the fault for addresses inside a window the engine has mapped, put zero-filled memory over the missing pages, mark the window as cut, and return. Any other fault keeps its usual effect. Checking the file size before every record access would also prevent the fault, but it adds a system call per record and still leaves a race with the other process. When the walk leaves a cut window, the engine sees the file is shorter than the header says and throws, with the same reason a short read gives.

So, while a window is mapped, the records past the cut read as zeros. They are not an error until the walk leaves that window. I will pin this behaviour down rather than hide it. Edge cases follow from it. The header here is 129 bytes, which is not page-aligned, and the file is cut to 129 plus ten 17-byte records. That leaves part of the first page, whose tail reads as zeros without any fault. The pages after it fault and are replaced with zeros. Either way, every record past the tenth in the held window reads as zeros.

For the new test I want a separate process to do the cut, so the test truncates in a forked child and waits for it to exit successfully. The table has 4000 records of 17 bytes, and windows are 64 KiB, which is 64*1024/17 records. Mapped, the walk should visit exactly one window and see zeros in all but the first ten records. Read, it should visit the same count with no zeros, because the copy was taken whole before the cut. Both ways must end with the reason "the header counts 4000 records of 17 bytes; the file holds 10".

The existing cut-short test, with 20000 records of 33 bytes, should run in both modes. It should now check the reason, and when mapped it should count the zero records after the tenth and expect exactly read minus ten of them. The short-header test should loop over whole reads, mapped windows and read windows, and its trace should name which one failed.

Separately, the test that builds the settings table byte by byte duplicates what other tests now share. I will take the shared settings fixture and its path width instead of the literal 45, and patch only the date bytes.